The canteen reports "MENSA je Schüler" and "MENSA INDIVIDUELL" fill their class lists from an in-memory class table. So when another workstation creates or deletes a class, reactivating the dialog still shows the old list. A class deleted elsewhere can still be chosen and then produces an empty list. Both dialogs should show the current classes when they become active again and keep the user's selection by name. At OK they should refuse a selected class that no longer exists, say which one, and re-offer the current list.

Both dialogs fill lstKlassen by copying gKlassen entries 1..gAnzahlKlassen, upper-cased. That global is probably loaded once, so it goes stale when another workstation edits the Klassen table. frmME_jeSchueler has no Form_Activate at all. frmME_Individuell's Form_Activate only refreshes the units, not the classes. I want the lists to come from the database through the existing Einheitenauswahl::Klassen_Lesen, and the shared helpers belong in that namespace next to Meldung_Klasse_Fehlt. Klassen_Anbieten refills a QListWidget and re-selects entries whose text matches a previously selected one, compared case-insensitively. Clearing and repopulating would lose the user's choice, so this preserves it across a refresh. Fehlende_Klassen returns the selected entries whose trimmed text is missing from the fresh list, compared case-insensitively. Meldung_Klassen_Fehlen reuses the singular message for one class and joins several names with "“, „" into a plural variant.

In the dialogs, frmME_jeSchueler gains Form_Activate, and Individuell's Form_Activate calls the full Auswahl_Fuellen. Both read the classes inside a connection guard and report a DbError the way the dialog already does. At OK, after the existing empty-selection check, they re-read the classes. If a read fails they abort. If any selected class is missing, they show the message, re-offer the list and rewrite the dialog state. The test should run both dialogs in one scenario. A class is deleted and another created elsewhere, and activation must show "0C", "1A", "2A" with "1A" still selected. Then a selected class is deleted and OK must give exactly the singular message for "2A", show no report and leave "0C", "1A".